The MIDI extraction bridge takes the MIDI runtime name from the engine manifest and uses it as a folder name under the engine root without checking it. A manifest name that holds path separators or ".." could therefore send the job to an interpreter outside the engine folder. The bridge should refuse such a name with a clear error. The MIDI stage runner also keeps its own copy of the loop that reads the child process output, and that copy has drifted from the loops in the other engine bridges. All bridges should read process output the same way.

In startJob I already reject a missing engine root or an empty runtime name. After that check, the name goes straight into a folder path below the root. Nothing stops a manifest from writing "../something" or an absolute-looking path there, so the interpreter we launch may not come from the engine folder at all. The voice clone bridge is getting the same guard on its engineVersion-derived folder name. The check should live in one shared place, EngineLocation::isPlainRuntimeName, rather than as ad-hoc string tests in each bridge. I'll call it right after the existing availability check and fail with an error that quotes the offending name and says what is expected: a folder name with no path separators and no "..". That way the user can fix the manifest.

runStage currently runs its own loop. It reads up to readBlockBytes with an idlePollMs wait and breaks as soon as readOutput returns a negative count. On cancel it kills the process tree, then waits exitWaitMs for exit and drains the pipe for at most maxDrainMs. Lines that arrive during that drain are not handled right away; they are only picked up by finishOutput at the end. EngineBridge and VoiceCloneBridge each have near-copies of this loop, and they differ. EngineBridge, for example, keeps polling when the output closes while the engine is still running, and it passes a draining flag to takeCompleteLines. Rather than fix each copy, I'll move all three onto EngineOutputCollector::readProcess. It takes the runner, a should-stop predicate and a per-batch line callback, and returns the exit code. The four read-loop constants then go away from this file, and only failureLineLimit stays. The shared routine probably now owns the poll interval, the kill on cancel, the exit wait and the bounded drain. I still need to read its body to confirm it keeps each of those, especially the cancel kill and the drain bound.

The callback here just forwards each line to handleLine with start, span and stageText, as before. The exit code comes back from readProcess instead of process.getExitCode(). Clearing runningProcess under processLock stays after the read, as it is now. One edge: lines printed during the drain may now reach handleLine in batches rather than all at the end. That should be harmless, because handleLine already handles lines one at a time.

Tests should check three things. First, a manifest runtime name containing "/", "\" or ".." makes startJob return false with the new message and launches nothing. Second, a plain name still passes. Third, for the stage runner, every line a child prints, including a final line with no newline, reaches handleLine, and the exit code is reported. A cancel while the stage runs should still end the process tree and let the worker return.